Only queries are told when their connection closes; a bulk loader on the same connection is never told. Closing or destroying the connection can leave a loader mid-load on a dead session, or holding a dangling connection pointer. Loaders should abort cleanly. Queries and loaders should both let go of a destroyed connection.

Today TUniConnection keeps a vector of TUniQuery pointers. Close calls ConnectionClosing on a copy of that list before it resets the provider. The destructor only calls Close, so each query keeps its Connection_ pointer after the connection is gone. TUniLoader just stores the pointer and never registers. Its load is not aborted when the session closes, and its destructor cannot tell whether the connection still exists.

I could add a second vector typed for loaders, but that hard-codes every kind of client into the connection. Instead I will put a small abstract client interface in the connection header. It has a "closing" notice and a "destroyed" notice, and both TUniQuery and TUniLoader will implement it. This also lets the connection source stop including the query header.

The destructor runs Close and then sends the destroyed notice. Clients may unregister during either loop, so both loops walk a copy of the list. On the destroyed notice each client nulls its Connection_. The loader also calls Abort a second time, so I need to check that Abort is harmless when repeated. TUniLoader::SetConnection has to move its registration between connections, and its destructor has to unregister only when the pointer is still set.

Tests should pin down four things:
- Closing the connection aborts an open load.
- Destroying the connection before a query or loader leaves the client safe to destroy afterwards.
- Switching a loader's connection unregisters it from the old one.
- Setting the same connection again does nothing.